Redaction objects have no settings panel in the editor's parameter bar. Selecting one falls back to the empty "no parameter" panel, so users cannot pick a pixelate or blur mode or adjust the strength. A redaction should get its own panel with mode and strength controls. It should offer no opacity or shadow, because a see-through redaction hides nothing.

Today the panel kinds end at kStamp, and every other object kind maps to kNoParameter. PanelValues carries stamp, colour, transparency and shadow values, but nothing a redaction needs. So even if the bar showed a redaction panel, Values() and ApplyTo would have nothing to carry over. I'll add a kRedact panel kind and two control ids, kRedactMode and kRedactStrength. PanelValues gets redactMode and redactStrength fields, with the strength defaulting to 12 to match pixelate's cell size. ApplyTo should force transparency to 0 and shadow to false on a redaction instead of copying them, and the header comment should say so.

Other code has to move with this. The panel builder needs a mode combo and a strength slider. Switching the mode must reset the slider's range and default before the change is announced. LoadFromObject has to set the mode before the strength. A test should check that ApplyTo clamps an out-of-range mode or strength through RedactObject's validators, and that it clears transparency and shadow.